The firmware installer can only run as a desktop window. It accepts nothing on the command line except --help and --version, which only the Linux desktop answers, and it ignores everything else. Operators who want to flash VYK drives over SSH, from scripts or on machines without a display have no way to do it. We want a windowless console mode, picked with command-line options, that does the same install. It should be able to emit a machine-readable document on standard output. Bad arguments should be reported with a usage exit status, and --help and --version should work on every platform.

Right now main builds the version string from BRISOLT_PROGRAM_VERSION and the embedded image's VersionTag. It fills a ui::ProgramInfo with the name, version and purpose and hands everything to ui::RunOnDesktop together with Brisolt. That path calls app::BrisoltMain with the native services and the embedded image. The desktop layer is the only code that looks at argv, and the header notes that it answers --help and --version and ignores everything else. A console run therefore needs main to read the command line before any widget set loads.

My plan is for main to call app::ParseCommandLine first and switch on the kind of command line it returns. Help, version and usage errors are handled on the spot. Help goes to stdout and returns 0, and so does version. A usage error goes to stderr as "brisolt: problem (see brisolt --help)" and returns app::kExitUsage. A console kind goes to a new Console function. A window kind falls through to RunOnDesktop as before. The name and purpose move into constants so the help text and ProgramInfo use the same wording. One consequence is that --help and --version are answered before the desktop starts, so the desktop's own handling probably no longer fires from here. I need to check whether its comment and behaviour should be cut back.

I want the console path to go through ui::RunOnConsole rather than have main build a terminal itself. The platform side has to own things main shouldn't know about. On Linux that means a QCoreApplication for the login manager's bus, plus a sleep inhibitor and held-off signals behind console::CriticalWork. Inside the callback, app::Refusal decides whether the options can't run in this terminal. If so, the reason goes to stderr with a usage exit. Otherwise a ConsoleWidgetSet is built from the terminal, app::PolicyFor(options) and the critical guards, and app::RunConsole runs with the same services and image as the desktop. The result's document goes to stdout, is flushed, and its status is returned. When options.json is set, the terminal's text has to go to stderr so stdout carries only the document.

Windows also needs a RunOnConsole, and app needs the command-line parser, the help text and the console runner. Tests should pin down each parse kind: the exact stdout text and exit code 0 for help and version, the usage message format and kExitUsage for unknown options, and that no arguments still leads to the window. For JSON mode they should check that only the document reaches stdout. They should also check that a refusal exits with kExitUsage and writes nothing to stdout.